Replies whose length is only known from their header are being missed from controllers that are slow to start answering. A single read of the longest reply would still hear them, but the open-length read gives up much sooner. Such controllers should be heard again.

Separately, after a request has been repeated, clearing out late answers wastes a whole time-out even when the answer that was read is plainly a late one and the repeat's own answer follows right behind it. That should cost little, with no change for lines that cannot support it.

At present `ReadOpenLength` asks `Read` for the start byte and the two length bytes under the line's own rules. The line waits 2 ms per byte plus 500 ms for a read, so a three-byte header read gives the controller only about 506 ms to start. A single read of the longest reply gives it 1010 ms. The open-length read was meant only to end earlier, on the reply's last byte instead of the gap after it. As a side effect it shortens the wait for the first byte, and a controller that starts late goes unheard.

I want the first byte waited for as long as a single longest-reply read would wait, which is 2 × kMaxReply + 500. After that, the line's normal gap rules should apply. The port has no way to do this today. I'm adding `ReadPortWithin` to `Port`, which takes a first-byte limit. Its default implementation falls back to `ReadPort`, so other Port implementations keep working unchanged. `SerialPort` overrides it by passing the limit down to `OsRead` through a new parameter, where a negative value means the line's own total time-out. The platform `OsRead` bodies still need to honour that parameter. I'd rather do this than lengthen the line's time-outs globally, because that would slow every exchange.

The header can still arrive in pieces, with one or two bytes coming before a gap ends the read. In that case I read the remainder with `Read`, probably at the current offset in `rx_`, and add it to the count. I clamp `got` to the header size first so a misbehaving port cannot push the index out of range. If the header is still incomplete, the count goes back as before. I also need an explicit check for no port, because I'm now calling `port_` directly rather than through `Read`.

The second problem is in `DiscardLateAnswers`. Every read-off there waits the full time-out. When the last sending was answered but `Due()` still reports an answer outstanding, that one answer belonged to an earlier sending, and the repeat's answer is behind it. A controller answers in turn, so there are two likely cases. If it is prompt with the repeat, that answer follows at once, and one line gap of 100 ms catches it. If it is as slow as it was the first time, the answer lands about a sending interval later, and a full time-out wouldn't catch it either. Only a controller slow by something in between is left to the next exchange's purge. So in the answered case I wait `kLineGapMs` for the first byte. When the last sending went unanswered, its answer may come as late as any reply, so I keep the full `ReadPort` wait there.

To know which case applies, `Unanswered` records the byte count of the last read, and `LastAnswered()` returns true when the last sending was read and brought bytes. `ReceiveDataReply` and `ReceiveReply` pass this flag in. The declaration gives the new parameter a default of false, so any other caller keeps the old behaviour. `ReceiveAcknowledgement` probably needs a look to confirm it shouldn't pass the flag too.

Tests with a fake Port should cover several cases. A controller answering after about 800 ms must now be heard through the open-length path. A header split across reads must assemble correctly. An answered repeat must discard with the 100 ms first-byte limit, while an unanswered one uses the plain `ReadPort`. A port without the override must behave exactly as before. A single answered sending must still cost no discard read at all.